The window tests open the import form in two places, one for county files and one for interim files, and each copies the same setup by hand. Each hard-codes the settings section ("Shirefile", "Midrun") and key the form reads. Opening an import form in a test should be a single shared step. It should follow whatever title and file key the plug-in itself uses, so the tests stay in step with the form.

Today the county row writes county.csv and saves its path under "Shirefile" with the key "CountyImportFile". The interim row writes interim.csv and saves under "Midrun", again with "CountyImportFile". Each row then builds a frmImport from ImportPluginSetup, sets Districts to "01" and hands the form to inside. Because the section name and key are literals, these tests can quietly stop feeding the form its file if the plug-in's title or key changes. The interim row reusing the county key is probably fine today, but nothing ties it to the form.

I'll add opensImport(kind, lines) next to opensScreen. It writes the lines to import.csv and takes the section from setup.About.Title. It takes the key from frmImport::FileSettingKey(kind), which needs checking that it exists and is public. It builds the form on district 01. The kind is passed as an int, and the header comment states the mapping. Both rows then call it, and the tests should still show the form with that file preselected and press btnImport.